Tapping Exit, or anything else that unloads the instrument station, while the code is waiting (a connect, a reading, a modal dialog) can destroy the station while its own code is still on the stack, or end the program under it. A double tap on Exit runs the close-down twice. Such actions should take effect once every wait has returned, and waiting loops should then end promptly.

Right now pump_events() and show_modal() turn the Qt event loop while the waiting code is still on the stack, so a tap or a tick can run inside them. Form_Login::App_Exit calls forms().unload_Test() and then exits directly. That destroys the TestScreen while its Form_Unload or a reading may still be running underneath. A second Exit tap lands inside the first one's wait and runs everything again. I could guard each caller separately, but the real problem is "not while a wait is on the stack". So the seams header gets one general mechanism. It counts wait depth, queues actions, and runs them when the outermost turn ends and control is back in the main loop. A zero-time timer handles that; it only disarms if another wait picks it up.

To make polling loops finish, pump_events() reports that no window is open while an action is pending. A modal dialog still stays until it is answered. unload_Test needs a reentrancy flag and a pending flag so it is queued only once. App_Exit needs an exiting_ guard, and login has to refuse to start while the program is exiting. Test resets must drop pending actions. Tests should pin down four things: an unload asked for mid-wait is deferred and runs exactly once, a double exit runs once, pump_events returns false while an action is pending, and with no wait running the action runs immediately.